On Windows, when the game starts a helper program through ProgramPipe and the command names the program by bare name, CreateProcessW resolves it the way a command line is resolved. That looks in the game's folder and the current folder before PATH, so a same-named executable sitting beside the game or in the working folder runs instead of the intended tool. A bare name should be found on PATH only. A command that gives a folder should be used as written. If nothing suitable is found, starting should fail cleanly rather than run something unexpected.

Today ProgramPipe::start on Windows builds a quoted command line and passes nullptr as the application name to CreateProcessW. The comment beside that call says it outright: the program is searched for as a command line's is. Windows' own search for that case checks the application's folder and the current folder ahead of PATH. For a game that launches tools by short name, that means whatever happens to sit in those folders wins. The cause is simply that we let Windows pick the file.

The fix I want is to resolve the file myself and hand CreateProcessW a full path as its first argument, keeping the command line as the second. If the command has a parent path I take it as is. Otherwise I append ".exe" when there is no extension and walk PATH. I read PATH with GetEnvironmentVariableW, first with a null buffer to learn the length, then into a buffer. A zero length gives an empty search path. An alternative is SearchPathW, but its default order also includes the application folder, which is exactly the problem. A hand-rolled walk is small and lets me put the splitting into a portable helper, findOnSearchPath, that takes the search string and separator. That helper sits outside the anonymous namespace so a test can reach it, probably through a declaration in the header.

The helper has to handle several edge cases. Entries are split on the separator, and the loop condition is start <= size, so a trailing empty entry is still visited and then skipped. An entry wrapped in double quotes, which Windows PATH allows, has its quotes stripped. Empty entries and relative entries such as "." are skipped by requiring is_absolute, so the current folder cannot sneak back in through PATH. I use is_regular_file with an error_code, so an unreadable folder just counts as a miss rather than throwing. The first hit wins, matching PATH order. If nothing matches, start returns false before creating the pipe, so no handles leak.

Other parts need checking too. The text-to-path conversion relies on pathFromText, so base/files.h has to be included. The comment at the CreateProcessW call has to change to explain why the full path is given. The POSIX side is untouched here. Whether its spawn already uses a PATH-only search still needs a look.

A test should pin down findOnSearchPath with a temporary folder: it finds a file in an absolute entry and returns folder/program. It honours order when two entries both hold it. It skips relative and empty entries even when the file exists relative to the current folder. It strips surrounding quotes. It returns nullopt when nothing matches or the match is a directory. Because the separator is a parameter, these tests can run on every platform using that platform's path character type.